Saving a large show can take a long time, and today there is no way to follow or stop it: the save runs to the end or fails. Users need to see how far it has got and to press Cancel. A cancelled save must leave the existing project file exactly as it was, byte for byte, and must leave no temporary file behind, including when the file did not exist before. The other project code also needs to know exactly how many bytes a project will take on disk without building the whole encoding in memory, since a show can be tens of megabytes.

Right now writeProject streams the song path and then every record of every track, with the separator record between tracks, and saveProjectFile wraps it in a QSaveFile so a failed write keeps the old file. Nothing reports progress, and nothing can stop the loop partway. encodeProject reserves its buffer from an estimate: it takes the larger of the song path and the no-song marker, and adds 8 bytes per track for a separator, even for the first track, which has none. That is fine for reserving memory, but it is not the real length. I want the real length, probably so that a streamed recovery copy can be written without first encoding the project.

I'll keep the two-argument writeProject and add an overload that takes a progress callback and a cancelled flag. The callback runs after each record with the count done and the total from recordCount(). The total is only computed when a callback is given. If the callback returns false, the loop sets *cancelled and returns false at once. The stream status is still checked once per track, as now. I'm not adding a cancel check to the QDataStream or the device, because the record loop is the natural place to stop and it keeps the plain path unchanged.

In saveProjectFile, a cancel calls cancelWriting() and then commit(). That makes QSaveFile throw away its temporary file and leaves the target alone: an old file keeps its bytes, and a missing one stays missing. The error text becomes "cancelled", and the caller's flag is filled from a local, so a null pointer is fine. The header gains default arguments, so current callers keep compiling. For the size, encodedProjectSize uses the song string writeProject actually writes (the path or the marker, based on hasSong()). It adds 4 plus the separator size only between tracks, and 4 plus the size of each record. encodeProject then reserves exactly that.

Tests should cancel after the first, second and third record of a three-track project. Each case checks that the callback ran exactly that many times, that cancelled is set, that the old file (with a marker tail appended) is unchanged, and that the directory holds no extra file. A new-file case checks that no file appears. A save that is not cancelled must match the reference bytes. Another test should pin encodedProjectSize to the length of the real encoding.